The CLI test suites for guarded apply and for apply each carry their own private copy of the same helper. It looks up a file's entry by name in a "list --json" listing and fails the test when the file is missing. The copies are identical and can drift apart. Any new CLI test that needs the lookup would have to paste it in a third time. I want one shared lookup in the common CLI test support header, used by both suites. The tests should check exactly what they check today.

Right now the CliGuarded fixture has a static Find(listing, name). It walks the JSON array and returns a reference to the first entry whose "name" equals the given name. If none matches, it calls ADD_FAILURE with "<name> not listed" and hands back a reference to a function-local static empty json. The CliApply fixture in the other test file has the same body, character for character. Both fixtures already pull Quote, ReadFile and WriteFile from the shared test namespace, so the helper is the odd one out. There is no bug here, only duplication. But the apply tests lean on this lookup heavily: renames, tag edits, identity checks, state flips. A single definition keeps the two suites' failure behaviour in step.

I'll move the function as it is into the shared support header, next to ReadFile and WriteFile, as an inline function in hozanki::test. That header doesn't include gtest or nlohmann json yet, so it needs both includes for ADD_FAILURE and nlohmann::json. I'm naming it FindListed, not Find. Once a using-declaration brings it into each test file's namespace, a bare Find is too generic and could collide with or hide other lookups. FindListed also says where the entry comes from. One other approach is a common base fixture that both CliGuarded and CliApply derive from. But they already share test::CliConfigTest, and the helper needs no fixture state, so a free function fits better than another class layer.

One detail needs care. The fallback is a function-local static inside an inline function. With the function defined inline in a header, all translation units share that one static, which is fine because it is only a sink for a failed lookup. Callers may write into it, though. For example, FindListed(listing, "a.mp3")["name"] = name on a missing entry would make the shared none non-empty for later misses in the same test binary. That was already true per fixture before the move. Since ADD_FAILURE has already failed the test by then, I'll leave the behaviour alone and keep the move a plain relocation.

The call sites in this file just switch names. That covers the killed-apply test, which collects entry pointers before any name changes, plus the temporary-name refusal, the identity test (including the timestamp comparison and the erase("identity") on the older listing) and the removed-and-changed refusal. The reference semantics have to stay the same. The killed-apply test stores &FindListed(...) and writes through those pointers later, and ATagRemovedAndChangedAtOnceIsRefused binds a json& to the ID3v2 object. Returning nlohmann::json& as before keeps all of that working. I'll add using test::FindListed next to the other using-declarations. The other file spells it hozanki::test::FindListed because it sits outside the hozanki namespace.

In the apply test file the private Find goes away and each use moves over. Those uses are the dry-run test, the bad-entries loop that passes the entry into each case's spoil lambda, and the moved-timestamp check. I should grep for any remaining bare Find( in the CLI tests so none is left pointing at a deleted member.

No new test is needed, since behaviour is meant to be unchanged. The existing suites already pin it down. If a lookup breaks, the tests that assert on found entries fail loudly, and the "not listed" message still surfaces through ADD_FAILURE. After the move I'll build both test binaries and run them, to confirm the header compiles on its own and that nothing relied on the old member being static in the fixture.